The size dialog fights the keyboard. If I empty the width or height box, every key I release there brings up "'' is not a valid integer value", so even Escape cannot close the dialog. Tab, Shift+Tab, arrows and Home also make the dialog recompute the other box although no text changed. The dialog should also open on the output size when one is set, keep the picture's shape when "Keep proportions" is ticked, let "Original size" clear the output size, and set no output size when OK is pressed on the picture's own size.

Today the dialog reacts to key releases in the width and height boxes, not to changes in their text. The helper comment in the test says this outright: a key released on an empty box is an error, which is why Retype clears the box without a key before typing. So once a box is empty, any release there, Escape's included, raises the invalid-integer message, and the user cannot cancel with the keyboard. The same hook explains the needless recomputation. When Tab or Shift+Tab leaves a box, the press arrives in the old box and the release in the new one. Arrows and Home release in a box whose text has not changed. Each of those releases recomputes the partner box.

I want the check to follow the text instead. Each edit that leaves a box empty gives one message. Return is an explicit request to accept, so it asks once more and the dialog stays open. Escape rejects and adds no message. That means the error count runs one, then two, then stays at two, with the dialog's result Rejected. I prefer this to adding an exception for Escape inside the key-release handler. An exception list would still misfire on Tab, because its release lands in the other box, and on any navigation key I failed to list. Driving everything from text edits removes that whole class of problem, so the Retype comment loses its warning about released keys.

The navigation cases go in one data-driven test covering Tab, Shift+Tab (Key_Backtab with the Shift modifier), Left and Home. Each row ticks the constrain box, types 301 into the height so the width follows to 401, then presses in the height box and releases in both boxes. That covers the cross-box release. Both texts must stay 401 and 301, with no errors. This fixes the rule that keys which change no text recompute nothing.

The output-size behaviour needs the dialog to be prepared with the picture's size and an optional output size. With 600×400 and an output size of 800×532, the boxes open on 800 and 532. Ticking the constraint should restore the picture's shape from the width: 800×400/600 is 533.33, which must show as 533. That pins down recomputing the height rather than keeping the stale 532. The "Original size" button accepts the dialog and reports a chosen size of 0×0, meaning no output size.

OK on the picture's own size depends on context. With no output size set, accepting 600×400 as it stands also means "none", so the chosen size is 0×0. With an output size set, retyping 600 and 400 and pressing OK is a deliberate choice and must yield 600×400. Without that distinction the user could not set an output size equal to the picture while another one was active. The dialog must be shown again before each reuse, since "Original size" and OK close it.

Elsewhere the main window tests are growing around tone knobs and templates, and they probably use this dialog through the window. I still need to check how the window reads a 0×0 result so that "none" clears the stored output size. The constrain click at point (5, 10) targets the tick box itself rather than its label, as the existing tests do.